The display layer's cursor call takes only a cursor and a visible flag. It has no window. The back end's cursor acts on every window of the program, so with two windows open, whichever one set its cursor last wins everywhere. If one window hides its cursor, the pointer vanishes over the other window too. A window's custom cursor also leaks into its neighbours.

Each window should have its own cursor, or its own hidden state. The cursor shown should be the one for the window the pointer is over. It should follow the pointer and the focus, and stay sensible after a window closes or a cursor is freed.

Today `Display::ShowCursor(CursorId, bool)` hands the cursor straight to the back end. `Backend::ShowCursor` is documented as a cursor or hidden, and I need to make clear that it applies to every window of the program. Nothing in `Display` remembers which window wanted what. The only cursor state is `cursors_`, which maps layer ids to back-end handles, so the last call wins across all windows.

My approach is to give each `Window` its own state: `cursor`, `cursorVisible`, and a `cursorSet` sequence number taken from a counter in `Display`. `ShowCursor` then gains a `WindowId` and records into that state. A separate `CursorWindow()` picks whose cursor should show. First choice is the window under the pointer. For that I add `Backend::WindowUnderPointer()`, with a default that returns 0 so existing back ends still compile. Next is the window with the focus, through `HasFocus`. Last is the window that set its cursor most recently. `ApplyCursor()` pushes that choice to the back end. I considered asking the back end for per-window cursors instead, but the back end's cursor is global, so the choice has to be made here and re-evaluated.

Re-evaluation has to happen whenever the inputs can change. That means at the end of `PumpAndRoute`, since the pointer or focus may have moved, after `DestroyWindow`, and inside `ShowCursor` itself. To avoid spamming the back end every pump, I cache what it was last told in `shownCursor_`: a handle (0 when hidden), a visible flag, and a `known` bit. A few edge cases follow from that. `FreeCursor` of the handle on show clears `known`, because the back end then shows something else. `Teardown` resets the cache. A stale or 0 cursor id means the arrow. An unknown window id is ignored. With no windows at all, `CursorWindow` returns 0.

The existing cursor test switches to the new signature, opens its window first, and adds a call on a missing window that must log nothing. A new test should walk a scripted sequence over two windows, with pointer and focus driven through the fake. Setting a cursor for a window not under the pointer logs nothing. Moving the pointer switches what shows. With the pointer away from both windows, focus decides. Destroying the window under the pointer falls back to the other's arrow. Losing focus with no pointer keeps the last setter's cursor without re-sending. An X11 check with XFixes should confirm the real cursor follows the pointer. Callers of the old signature elsewhere still need updating.